Two GUI test cases each carry their own copy of the same scenario: with the window manager paused, activate another window, delete it, reactivate the main window, and wait until Qt reports no active window and then the main window again. The copies are already drifting apart. Both cases should share one version of this, and the manager must always be resumed afterwards.

Right now this case connects to focusWindowChanged, collects the windows into a list, pauses the manager, and resumes it with a qScopeGuard. It waits with QTRY_COMPARE for `other` to become active, deletes it, activates the main window, and calls qWaitFor with a 10000 ms limit until the list holds nullptr and the main window is active. The other case repeats all of this, but it resumes the manager with a hand-written struct destructor and also with an explicit call. I am moving the pause into a non-copyable RAII class in the shared desktop header, and the activate/delete/reactivate wait into an inline helper there. The helper returns whether the activation was lost and came back, and it can optionally report how many changes it saw, because this case puts that count in its failure message.

One change in behaviour needs a note. Inside the helper I can't use QTRY_COMPARE, because its early return would skip the disconnect. So the first wait becomes a 5000 ms qWaitFor whose result goes into the return value. This also means a failure where `other` never became active now shows up as a "not back" message instead of a comparison failure. The test should still confirm that the focus widget returns to `before` once activation is back.